Several GUI test files each carry their own copy of the same input helpers: letting queued events run, typing over an edit's text, and picking a drop-down entry with the keyboard. The copies already differ slightly, for example in whether typing waits for events afterwards, and any fix has to be repeated in every file. The tests should share one definition of these user-input steps so they stay identical, while every test behaves exactly as it does today.

In this test file, `Settle` runs three rounds of `QCoreApplication::processEvents`. `Type` clicks into the edit at (5,5), presses Ctrl+A and Delete, types the text and then settles. `Choose` activates the combo box's window, gives the box focus, presses Up once for each item and Down `index` times, settling before and after. The same bodies appear almost word for word in the other dialog, preview, scanner and printing tests. I want one header-only helper set that every test folder can include, in its own namespace, holding `Settle`, a middle-of-control click, typing over an edit, and keyboard choosing.

The typing helper should not settle on its own, because some existing copies settle after typing and others do not. This file keeps a thin local `Type` that calls the shared one and then settles, so its callers still see the dialog catch up. The local names stay as small wrappers, or as a `using` for `Settle`, so no call site has to change. `Click` with an explicit point and `Step` stay here, because they take positions the shared middle click does not cover. `Type` still takes a `const char*`, which now converts to `std::string` and goes through `QString::fromStdString`. Qt reads that as UTF-8, just as `fromUtf8` did, so non-ASCII text probably types the same. There is no new behaviour to test. The existing tests passing unchanged is what shows the move kept the key sequences and settling intact.